Two benchmark fill routines each carry their own copy of the same employee-seeding loop: three pay types, codes E00001 and up, names, base pay, and a pay row per employee. Keeping the copies in step is error-prone, and a failed pay-row insert goes unreported. The benchmarks should seed employees from one shared definition, report pay insert errors, and still record April attendance days for hourly workers.

Today this Fill prepares the emp, pay and day statements and then loops from 1 to employees. For each one it builds a code like E00001, picks a type from 월급제, 연봉제 and 시급제 by i % 3, binds a base pay (10000 for hourly, 30000000 for salaried, 2500000 for monthly), and executes the emp insert, printing any error. It then executes pay without checking the result. For hourly workers only, it inserts 20 days of hx_kntae rows, marking day 3 as 결근. Another fill routine repeats the same loop minus the attendance part, so a change to the codes, types or pay amounts has to be made twice.

I'm moving the loop into a shared helper in the bench databases code. It takes the prepared emp and pay queries, the employee count, and an optional callback that receives the code and whether the employee is hourly. The helper compares the type index (type == 2) rather than comparing strings, and now checks pay.exec() and reports its error like the emp insert. Here, the callback returns early for non-hourly employees and otherwise writes the same 20 days with the same 결근 marker. The other routine calls the helper with no callback, so the helper has to skip an empty callback. The row counts and values must stay exactly as before, because the benchmark numbers depend on them. A quick check should confirm that roughly a third of employees (those where i % 3 == 2) get 20 attendance rows each, and that pay rows match employee rows.